The GUI gives no way to choose where the UDP stream or the hello goes. The headless side can aim the stream at the record's address and send the hello to the broadcast address. The GUI should offer the same from its Network menu. Its status bar should say where the stream is going, or why it is being held, so the user can see when a typed address is refused.

The headless options now take stream and hello targets, and the destination rules judge an address against the attached subnets: loopback and attached hosts pass, broadcast, multicast and the unspecified address are refused with a reason. The main window has to expose this too. I plan two checkable actions in the Network menu, actionStreamToRecord and actionHelloToBroadcast. They write the scanner's settings, so helloTo.kind becomes HelloTarget::Kind::Broadcast. When the record's address is refused, the status bar should report the stream as held, with the refusal reason, and not go quiet.

The tests should pin the visible wording. After Start with a record address of 127.0.0.1, the status bar reads "UDP to 127.0.0.1:<port> (the record's address) at", with the receiver's port. Changing the address edit to 255.255.255.255 while running should switch it, with no restart, to "UDP stream held: 255.255.255.255 is a broadcast address". That means the window probably has to re-judge the target whenever udpAddressEdit changes. A second test checks that the hello action reaches the scanner's settings.